Adding an item to a kippet by drop, paste or image paste currently writes the item's bytes synchronously on the calling thread. A large file or image therefore freezes the interface while the write runs. The add should happen without blocking the UI. This makes it asynchronous, so the intake code has to tolerate two things. The intake object may be destroyed while the write is in flight. The kippet or the item may also be gone by the time the write finishes. In those cases nothing should be analysed and no error should be emitted from a dead object.

Today `addItemToKippet` is a plain void call. It throws if the kippet pointer is null or if the content or thumbnail is larger than `ItemLoaders::maximumItemBytes`, and otherwise it calls `KippetManager::shared().addItem`. That call writes any owned item file inline. The three callers, `addAndAnalyze`, `handleDrop` and `pasteImage`, call it inside a try, emit `errorOccurred` on failure, and then `co_await analyzeItem`. All of the disk work happens before control returns to the event loop, which is why big drops stall the window.

The manager side now offers `addItemAsync`. It returns a `QCoro::Task<bool>` and moves the file writing to a worker through `QtConcurrent` when the plan needs one. After the write it returns false if the manager, the kippet or the item is gone; in that case it discards the staged files instead of committing them. So I make `addItemToKippet` return that task, taking the item by value so it can be moved in.

I keep the size and kippet checks where they are, before delegating. I considered awaiting inside `addItemToKippet` itself. Returning the manager's task directly is simpler, and the checks still throw synchronously from the first call. Whether a throw from a non-coroutine returning a Task surfaces inside the caller's try still needs a look, since the call expression sits inside the try block. `addItemAsync` is a coroutine, so what it throws after suspension should surface at the `co_await`.

The main new edge case is that the intake object can die across the suspension. Each caller needs a `QPointer` to itself: `addAndAnalyze` gains one, while `handleDrop` and `pasteImage` already use `self`. After the await I must not emit or log through a destroyed object. In `handleDrop` I capture the error text into an optional, leave the catch, then check `self` before logging and emitting. If `kippet_` has become null I stop the whole drop, because further items have nowhere to go. If the add returned false, I skip analysis and move on to the next item.

`pasteImage` still returns true in every add outcome, including a dead `self` or a false result, because the paste itself was consumed. It only skips the "Image added" log and the analysis.

Tests should cover four cases. First, a large file drop completes and is analysed. Second, deleting the intake mid-write produces no signal and no crash. Third, removing the kippet or the item during the write leaves no staged files and triggers no analysis. Fourth, an oversized item still yields the too-large error through `errorOccurred`.